Failures in the backup run are reported in several unrelated ways. Notifiers signal a failed notification by throwing an error. The configuration check returns a message that is empty on success. The backup step's failure is detected by a non-empty message. The outcome's kind and message are also set in separate assignments at each exit, so they can drift apart. I want every step to report failure as an explicit value, and every failed exit to record its kind and message together. A notifier that fails must still not silence the others, and must still make the run's exit code a failure.

Today `Isolado` runs one notifier call inside a try block. If the call returns, that is success. A thrown `Erro` supplies the text, and `std::exception` and anything else are caught as well. So `notifica` reports a failed notice by throwing. `VerificaConfiguracao` hands back a `QString` that means trouble when it is not empty. After the backup runs, `d.mensagem` is copied from `backup.mensagem` without condition and then tested for emptiness to decide the run failed. Each refusal (`OutraExecucao`, `Interrompida`, the two `Verificacao` cases, `Backup`) writes `d.tipo` and `d.mensagem` on separate lines.

That is three ways of saying "this failed", and none of them is visible in a signature. A notifier that forgets to throw looks like a success. A message-as-flag can be mistaken for a status. Setting kind and message apart invites a kind with no message, or a message with the wrong kind. So I make the failing steps return `Resultado<>`. `Isolado` then takes the call's result: it returns early when the result holds, and otherwise takes the text from `r.falha().texto()`. The outcome is failed through one call, `d.falhaEm(tipo, Falha{...})`, so the kind and its `Falha` always arrive as a pair. With `Erro` no longer caught anywhere here, its include goes away.

I keep the `std::exception` and catch-all handlers rather than dropping the try block. No notifier should throw any more, but one that does, through a library or a bug, must still be kept from the others and still turn the exit code into a failure. I extend the comment to say so. `inicia` and `antecipa` do not report failure through a value, so their lambdas return an empty `Resultado<>()` after the call. That keeps one shape for everything `Isolado` runs and avoids a second overload.

A few edge cases. The "outra execução" exit passes `nullptr` for the lock to `Conclui`, and that stays. The dead previous run, `morta`, is its own `Desfecho` and gets its `Interrompida` kind through the same call, with `inicio` set beforehand. The backup check moves from "message not empty" to `backup.ok()`. I need to confirm `ok()` means exactly what the empty-message test meant. Otherwise a run could be judged differently than before. Also, `d.mensagem` is no longer copied on success. If the backup ever carries a message on a successful run, that text would now be dropped, so I should check whether any caller relies on it.

Outside this function, several things have to follow. `Notificador::notifica` and every implementation must return `Resultado<>` instead of throwing. `VerificaConfiguracao` must return `Resultado<>` with its problem in a `Falha`. `Desfecho` needs `falhaEm`, which sets the kind and the message from the `Falha`. Any test double that threw `Erro` to simulate a failed notice has to return a failure instead.

Tests should pin down the following. A notifier returning a failure still lets the later notifiers run, sets `notificacaoFalhou`, and writes its text to standard error. A notifier that throws is still isolated the same way. Each refusal path yields the right kind together with its message: lock held, interrupted previous run, blocked restore, bad configuration, failed backup. A successful backup leaves the outcome without a failure.